The client cannot actually sign on yet. Frames arriving from the server are ignored, so the login handshake never gets past the first hello. The session is never set up, and sending a text message does nothing. Failures are not reported either: connection failures, a dropped connection, server disconnects and timeouts all pass silently. I want the client to complete the whole sign-on: log in, follow the redirect with the cookie, answer the service's setup exchange and raise OnLogin. It should also send text once logged in and report each failure through the existing error, connection-failed and server-disconnect events, so applications can use it.

Right now HandleFrame, SendText, HandleConnectFailed, HandleNetDisconnect and HandleTimeout are empty bodies. SignOn resets the state and opens the connection, and the timer is wired to HandleTimeout, but nothing reacts to what comes back. The constructor also seeds FlapSeq from a freshly made std::random_device with an inline distribution. I want one random helper in the anonymous namespace, a single mt19937 seeded once. The DC cookie needs randomness too, and both uses should share the generator.

I'll dispatch on the FLAP channel. Channel 1 is the hello. On the first connection I answer with the login packet. After a redirect I answer with the cookie packet instead. While registering I send a hello and then the registration request. Channel 2 carries SNACs. Channel 4 means different things by phase: a login reply before we are in, a server disconnect once LoggedIn or Registering. Each packet goes out through a small SendPacket wrapper that hands the buffer to Net->SendFrame. The builders take FlapSeq by reference, so sequence numbers stay contiguous across frames.

The login reply is a run of TLVs. The first must be type 1. Type 4 or 8 next means refusal. Type 5 gives the address, and type 6 must then hold the cookie. Current servers refuse a bad password with TLV 8 carrying an error code, and only codes 0x0018 and 0x001D mean logging in too often. So I map those to text 7 and anything else, including a code shorter than two bytes, to text 6. A reply that doesn't fit this shape is a protocol error with text 5. In that case I release the sockets before firing events, so a handler that calls SignOn again keeps its new connection. On redirect I send a sign-off frame, close, re-copy the settings and split host and port at the colon. A missing or zero port is reported as a protocol error instead of connecting to port 0.

For SNACs, the service's ready, MOTD, rate-info and privacy-rights replies each trigger the next step. The session parameters go out as a fixed batch of builders. Everything else goes to a TServerMessageParser, which needs friend access to the client. FinishSetup sends the user info, one add-contact per ContactList entry and then a privacy list. That is the visible list when the normalized status is invisible, and the invisible list otherwise. After that come idle (set when away or N/A) and status. There is no direct-connection manager, so the status block carries zero address, port and cookie, even though DCCookie is drawn. Client-ready goes out last. Only then do I set LoggedIn, stop the timer, clear the pending info requests and raise OnLogin. SendText is a no-op until LoggedIn.

On failure paths, HandleConnectFailed clears LoggedIn, stops the timer and raises OnConnectionFailed. A network drop only reports if we were logged in, because a drop during the login phase is expected at the redirect. A timeout releases the sockets and reports ERR_CONNTIMEOUT with text 9. A server disconnect reads the reason and description TLVs when logged in. The header needs forward declarations and the new private methods, and the birthday flag becomes a named constant.

Tests should fix the exact login packet bytes and the sign-off sequence number. They should check that the cookie frame on the service link comes right after that number. They should also check the service command order, with one add-contact per contact, and that service sequence numbers have no gaps. Finally, OnLogin must fire only after client-ready has been handed over.